The benchmark step for opening a 2D view currently leaves the view and the cut alive until the lambda returns. Their teardown order is implicit, and it may not match what happens when a user closes the step. The timed work should end with the view destroyed before the cut, as on a real close. The comment on the warm-up and counted step constants is also unclear and should say plainly what the two numbers mean.

In this branch of MakeSteps the step lambda loads the cut, aborts if it did not load, and then builds a TView2DForm on cut.get(). Both are unique_ptrs that die when the lambda returns, in reverse declaration order. So the view probably already goes first. But that order is an accident of declaration, and the step does not show that it is copying a close. I want the teardown to be deliberate and readable: reset the view, then reset the cut, with a short comment tying this to a closed step. The destruction cost stays inside the measured step either way, so timings should not change in kind. It just becomes obvious the view never outlives the cut it points into.

I also fix the WarmUps/Steps comment. The old wording, "the first uncounted", is unclear. The new one should say the steps are split into uncounted warm-ups and counted steps. A check worth keeping is that the step still runs cleanly across all repetitions without crashing on teardown.